The windowed end-to-end tests cannot drive the page's own file inputs. An `<input type="file">` opens its chooser only on a real user gesture, and a click made by page script does not count. Even when the chooser does open, it is the toolkit's interactive dialog, so no test can answer it.

Tests such as the settings import round trip need two things. They need a way for the page to ask for a genuine pointer click at a point in the view. They also need the file input's chooser to take the next scripted dialog answer: a path, a list of paths, or null to cancel. These answers should be handled the same way the save and open dialogs already are.

The test hook attaches a `quarvelTest` script message handler to the web view. `on_test_message` parses a verb and the rest of the message. It already handles log, snapshot, resize and quit, and it replies with `reply_text` or returns an error message. Scripted dialog answers come from `g_answers` through `next_answer`, which takes a JSON request describing the dialog. When no answer file is in use it returns nothing; when answers run out it returns a failure. The native open and save dialogs and the page's download save dialog draw from this queue. The file input's chooser does not, so WebKit falls back to the GTK dialog.

There are two separate problems. The first is the gesture requirement: calling `input.click()` from the test driver is not a user activation, so WebKit never emits `run-file-chooser`. The second is answering the chooser once it is emitted. The gesture problem is why simply connecting to the signal is not enough.

For the gesture, I'll add a "click X Y" verb. It synthesizes a motion event, then a button press, then a button release on the view's GdkWindow, and hands each one to `gtk_widget_event`. Each event needs a ref'd window, since `gdk_event_free` drops that reference. Each also needs the default seat's pointer set as its device, because WebKit's input handling probably wants a device on the event. The release carries `GDK_BUTTON1_MASK` in its state, and all three use `GDK_CURRENT_TIME`. Coordinates are taken as view-relative pixels. I'd rather go through the widget than the X server or a portal: it stays in-process and does not depend on window focus. If the widget has no window yet, `click_view` returns false and the verb answers "bad click". A parse that does not yield two doubles gets the same answer.

For the chooser, I'll connect `run-file-chooser` in `attach`. The handler goes after `next_answer`, so it needs a forward declaration in the anonymous namespace. The request it passes is `fileInput: true` plus `multiple` from `webkit_file_chooser_request_get_select_multiple`, so tests can assert what was asked.

If `next_answer` gives nothing, the handler returns FALSE so the normal dialog runs. If it gives a failure, the chosen list stays empty and the request is cancelled. An answer is parsed leniently with no exceptions: a string becomes one file, an array keeps only its string entries, and anything else, including null, means cancel. A cancel logs "dialog-answer null". Otherwise the handler logs the JSON list of paths and selects them. The files are passed as a null-terminated array of `const gchar*` built from the owned strings, which must stay alive during the call.

Other pieces need updating too. The header comment listing environment variables and verbs should mention file inputs, the new click verb and the resize verb. The test harness should delete a stale `test.log` before each run, so a restarted run reads only its own lines. A settings export/import scenario can then answer save, cancel, and then the file input's path. That test should pin down:
- exactly three dialog requests, the third carrying `fileInput` true;
- the cancelled export writing no file;
- the imported preferences in the store equalling the exported file's record.